CSV export decides whether a cell that starts with "-" or "+" is a number, and so leaves it without an apostrophe, by reading it in the user's own number format. Not every table is written in that format. When the numbers come out in another one, for example a period decimal for scripts while the user's locale uses a comma, "-122.4153" is not read as a number and gets an apostrophe it should not have. A table needs to say which format its numbers are in. Callers that write output in parts also need a way to get the rows alone, without the title line.

Today `IsNumber` tests a cell with `StrToFloatDef(cell, qQNaN())`, which reads it in the user's number format. `AppendDelimited` relies on it: a cell in a column that may hold numbers keeps its leading "-" or "+" as is when it is a finite number. `TableText` picks the TSV or CSV style inline, then writes the titles and every row in one pass. That is fine while every producer formats numbers in the user's locale. Output that uses a fixed format, such as the place rows the lookup tool is moving to writing through a shared output, breaks the check. Negative coordinates then look like formulas and get an apostrophe.

I am putting the locale on `TTextTable` itself and not adding a parameter to `TableText`. The format is a property of how the cells were written, so it belongs with the cells. A default of `UserNumberLocale()` keeps every existing caller as it is. `IsNumber` and `AppendDelimited` take the locale and pass it on to `StrToFloatDef`. I need to check that `NumberFormat.h` has an overload that takes a locale, and add one if not. Titles get the locale too, only to fit the signature. With no text-column list every title counts as text, so `IsNumber` is never reached for them and "+1" still gets its apostrophe.

For writing a table a part at a time, I am pulling the style choice into a helper, together with the loop over the rows. `TableText` and a new rows-only function then share both. The later parts match the first part byte for byte, apart from the missing title line, including CRLF for CSV and the text-column rules. JSON makes no sense in pieces, and this style helper treats anything other than CSV as TSV. So the rows-only function is documented as TSV or CSV only, and I should make sure no caller passes JSON.

Tests should pin down a few cases. A table marked with a period-decimal locale keeps "-122.4153" without an apostrophe even when the user's locale uses a comma. "-" and "-1+1" still get one. A number in a text column still gets one. A table left at the default behaves exactly as before. The rows-only output for CSV and TSV should equal the full text with its first line removed.